Saving a conclusion from the results window gives the user no word on where the file went. When the save fails, for example on a full disk, the error is vague, not in Russian, and a cut-off or temporary file can be left behind. Saving should tell the user the full path and offer a way to open its folder. The saved file should be readable only by its owner. A failed save should explain the reason in Russian, such as no free space on the disk, and leave nothing in the folder.

Today the results window test for saving in each format asserts that the recording reporter gets no messages at all. A silent save is the accepted behaviour, and the test pins it. The user never learns where the file landed. Nothing in this test checks what happens when writing fails, or what permissions the new file gets.

I want the successful save to produce exactly one message. Its text is "Заключение сохранено в файле " followed by the path in native separators, and its caption is "Сохранение заключения". It also carries the saved path in a `savedFile` field, so the message box can offer to open the folder. The test also checks the file's permission bits: with the ReadUser and WriteUser bits masked off, only ReadOwner and WriteOwner remain, so no group or other bits are set. These checks go after the existence check and before the PDF tools skip, so they run even where poppler-utils are missing.

For failures I see two ways in, and I want both. The first is a fault injected in the middle of writing. The file-writing layer probably needs a hook, `setFileWriteFault`, that takes a step and a target path and returns an errno. The test makes the Write step for our exact path return ENOSPC. This is cheap and runs everywhere, so RTF and styled HTML use it. The second is a real, small file system filled until only a little room is left. That catches what injection cannot: a writer that ignores short writes, or a flush that only fails on close. It needs mounting support, so when the disk is not mounted the row skips with its reason instead of failing. PDF lives only here, because it needs fonts and therefore a GUI application. The other test file says so for the document-export tests, which cover RTF and both HTML formats.

In both paths the test checks the same things. There is exactly one message, with caption "Ошибка" and the error icon. Its text starts with "Не удалось записать файл " and contains ": на диске нет свободного места". The folder is left empty. For the ordinary folder I list all entries, hidden ones included, so a leftover temporary file is caught as well as the final name. For the small disk I ask it for its entries, which probably leaves out its own filler. I reset the fault hook right after triggering Save_Action, before any assertion can bail out, so a failure does not spill the fault into later tests. The fault matches on the exact target path, so other writes during the save are not touched.

Beyond this test, the export code has to write through the common file-writing layer. That layer must set owner-only permissions, remove partial output on error, and turn the errno into Russian wording. The reporter needs the `savedFile` field and the way to open the folder. The document-export tests move from "error is not empty" to the Russian wording with the reason, such as "папка не найдена." for a missing folder. They also check owner-only permissions for every non-PDF format, and that a full disk leaves no cut-off file while an older export of the same name stays whole. The `TinyFilesystem` test helper has to exist and be shared by both test suites.

The new test is data-driven over two columns: whether to use the full disk, and the format. That gives four rows, two with injected faults and two on a full disk. The tester and test setup mirror the existing export test, so only the failure path differs.